The model integration code keeps its own private helper that evaluates an expression, records the error message, and returns NaN when evaluation throws. Other code probably needs the same behaviour and risks drifting apart from it. This should become one shared routine so every place that evaluates model expressions handles errors the same way.

Right now this file defines evalueSansErreur, which calls Evalue on an element. If an Exception is thrown, it stores e.Message in MessageErreurCalcul and returns the quiet NaN constant. TsystemeModeles uses it in two places while computing derivatives. One is the model's own calcul expression, with NaN as the fallback when calcul is null. The other is each sensitivity derivative (*derivees)[m][p], where a null derivative gives 0. The helper is local to this file, so any other caller that wants "evaluate or NaN" has to write its own copy.

I will drop the local function and call a shared EvalueOuNaN instead. It probably lives next to Evalue, and I need to check that it has the same contract: it writes MessageErreurCalcul and returns NaN on an exception. The fallbacks for null pointers stay the same, NaN for the model and 0 for the sensitivities. The NaN constant in this file is still needed for those fallbacks. A test should pin down three things: a model whose expression throws still produces NaN in k, the error message is still recorded, and a null derivative still contributes zero.